When a repair splices pictures after a loss, the order counts in H.264 slice headers (type 0) are raised so the later pictures read as coming after the earlier ones. H.265 tracks get none of this. Their slices keep their original counts, so after a gap the pictures can read as out of order or as repeats. The same raising should work for H.265 streams that carry their order count in the slice header and have no long-term pictures. Their counts should read back raised, every other bit should be kept, and escaping should stay valid.

The header declares a class that reads and moves the picture order count in H.264 slice headers. It keeps a table of 32 sequence sets, each holding the widths needed to walk to the count: separate planes, frame_mbs_only, frame_num bits and order bits. Beside that sits a 256-entry table mapping each picture set to the sequence set it names. Locate takes an idr flag and treats the header as one byte. In TrackWriter, the H.264 case is the only one where the counter is built, because H.265 parsing is missing here.

To support H.265, the header parse has to know things that H.264 does not have. I need the width of the slice segment address, which comes from picture size and block size in the sequence set. I need the order-count lsb width. From the picture set I need dependent_slice_segments_enabled, output_flag_present and the number of extra slice-header bits, because all of these sit before the count. That means a picture set can no longer be just an int. I'll give it its own Picture struct with the sequence index plus those fields, and rename Widths to Sequence with an addressBits field. The unit header is two bytes in H.265, and the type sits in different bits, so I'll add HeaderBytes(), Type() and IsSlice() that switch on an hevc_ flag passed to the constructor. The other option is a separate class for H.265. I'd rather not: Raise, ReadSample and RaiseSample, and the escaping rewrite, are the same for both, and only the step to the count differs.

Locate becomes a three-way result: Count, None or Unread. H.265 has slices that legitimately carry no count. IDR refreshes carry none, and dependent segments inherit their count. Those must not fail a sample, so Raise should copy them unchanged. ReadSample should skip to the first slice that actually carries a count. Only Unread, for an unknown set or a unit that isn't a slice, should fail. Long-term pictures put more fields after the count, and they also make the raised count's meaning uncertain. I'll treat a sequence set with long-term refs as not carried so, with orderBits at 0. That makes Range() return 0, and the writer then drops the counter. The same applies when sets disagree on the range.

TrackWriter needs to pass hevc and choose the right parameter-set lists. For H.265, index 1 holds the sequence sets and index 2 the picture sets, because index 0 is the video set. Comments at the top of the header and on Read and Raise should describe the H.265 cases.

Tests should cover several cases: first and non-first segments with various address widths, dependent segments with and without the flag, output flag and extra bits, separate planes, and a delta that wraps modulo the range. Each time the count should read back raised and the rest of the unit should stay bit-identical. Cases where raising creates or removes emulation prevention bytes should decode correctly. A sequence set with long-term pictures should give Range() of 0. An end-to-end repair of an x265 clip with a chosen log2-max-poc-lsb should show that each raised packet, lowered back by the logged delta, matches the original byte for byte.